A listening TCP port drops its current client as soon as anyone else connects. For a console that is streaming data, a stray or second connection therefore cuts it off in mid-stream and loses bytes. I want a listener to be able to keep a client that is still sending: a newcomer waits, takes over only after the current client closes, and only after every byte the old client sent has been read. A client that has gone quiet for a set time should give way to the newest waiting one. Older waiting clients are let go. Copies of a port must keep these settings.

Today a listening KTCPSocket takes each new client in place of the last one, and a test pins that down. For a timing console feeding a stream this is the wrong default. Any second connection, whether a stray tool, a port scanner or a reconnect from elsewhere, replaces the live client at once. Whatever it had sent and not yet read is then lost, and Generation() moves on. I want the old behaviour kept where it is wanted. I also want an opt-in mode that protects a busy client.

I'll add two settings on the socket. SetKeepBusyClient(bool) turns the protection on. SetIdleClientMs(int) says how long the current client may stay silent before a waiting one may replace it. In this mode an accepted newcomer is held as a waiting client rather than swapped in, and HasWaitingClient() reports it so tests and callers can see the state. When the current client closes, I must drain its remaining bytes before switching. Only after that do I promote the waiting client and bump the generation, so the reader sees the old client's tail and then the new client's bytes, in order. Buffering the newcomer's data during the wait is not a problem, because the kernel holds it on the unaccepted or unread socket.

I considered simply refusing new connections while a client is busy. It is simpler, but a console that reconnects after a cable fault would be locked out behind a half-dead socket. The idle timeout covers that case: a quiet client yields. Among several newcomers only the newest is kept. The older waiting one is closed so it learns at once that it was let go. The silent client is closed as well when it is replaced.

Edge cases need care. A close from the current client must not lose bytes that arrive in the same read as the EOF. A newcomer that connects and then disconnects before promotion should probably just be dropped. The idle clock has to count from the last byte received, not from the accept. Clone() must copy both new settings alongside the existing flags such as ReceiveBlock and ReadTimeout, or sources built from a prototype would silently fall back to the take-over behaviour.

Listener specs with a zero port are to be refused, so tests that used "-2,0.0.0.0,0" or "-2,127.0.0.1,0" have to ask Loopback::FreePort() for a real port. That includes the existing take-over test here, the debug port test and the sources tests, which get a small ListenSpec() helper.

The tests should pin down two things. First, with the protection on, a console sends numbered lines while an intruder connects and sends its own. Every console byte arrives in order and the generation is unchanged, with a waiting client present. After the console sends its last lines and closes, the drain must yield exactly the console's tail followed by the intruder's lines. By then the generation has changed and nobody is waiting. Second, with a 300 ms idle limit, a client sends once and goes quiet. Two newcomers connect, and only the second one's bytes are read. Both the first newcomer and the silent client must see their connections closed. The clone test gains checks for both settings.